The Windows font names the layouts use, such as 굴림, MS Sans Serif and Tahoma, only get substitutes when the main form builds its layout. Tests, benchmarks, demos and other tools that start a QApplication without that form render with whatever fallback Qt picks. Every program should get the same substitutes from startup, so text looks and measures alike everywhere.

Right now substituteWindowsFaces lives in an anonymous namespace in the main form's source, and TMainForm::buildLayout calls it. It maps 굴림 to Gulim, NanumGothic, Noto Sans CJK KR and UnDotum. It maps MS Sans Serif to Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans, then the Korean list. It maps Tahoma to DejaVu Sans, then the Korean list. Any program that never builds a TMainForm, or that creates widgets before one, skips all of this. This benchmark's main is one of them, so its grid measurements probably run against different fonts than the real client.

I'll move the function into platform/core/Fonts.h as velmora::substituteWindowsFaces. Each main calls it right after constructing QApplication, before anything else: this benchmark, the shell entry, the test main, the demos and the other benches. Keeping the call inside buildLayout would leave every program without the form uncovered. So I'll remove it from there and make the call at startup in each main instead, which also keeps the substitutions out of the form's construction. There is one thing tests could pin down: after startup, QFont::substitutes for 굴림, MS Sans Serif and Tahoma should return these lists.